When one of our processes is killed while it is writing a file atomically, the temporary copy it was writing stays behind beside the target. On Windows that copy has an anonymous name made by GetTempFileName, so nobody can tell whose it is or whether it is safe to delete, and such copies pile up. The suite's folder is often shared by several workstations. The temporary copy should be recognisably tied to its target, process and machine. Copies abandoned by dead local processes should be cleaned up on the next write, and live or foreign copies should be left untouched.

Today the Windows version of GravaArquivoAtomico asks GetTempFileNameW for a "ger"-prefixed name in the target's folder. It then opens that file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes to it, and renames it over the target, retrying for a while. If the process dies between creating the temporary and the rename, the file stays there with a name that says nothing about who made it. A later writer cannot tell a dead process's copy from one another workstation is writing right now, so it cannot clean anything up.

The shared header now declares NomeTemporario, RemoveTemporariosAbandonados and ProcessoVivo. I use the first two in place of GetTempFileNameW. Before writing, I call RemoveTemporariosAbandonados(alvoQ), and I build the temporary's path with NomeTemporario(alvoQ). I create the file with CREATE_NEW rather than CREATE_ALWAYS, so a name that is already taken fails instead of truncating someone's live copy. That replaces GetTempFileNameW's uniqueness guarantee. The name includes our pid and machine, so a clash should be rare. I create the file FILE_ATTRIBUTE_HIDDEN so it stays out of the user's way while it exists. GetTempFileNameW is no longer called, so its separate error branch goes. The one remaining failure reports the folder, as the name-generation error used to.

The hidden attribute must not carry over to the target after the rename. The existing code only reset attributes when the target already existed. Now, for a new file, I set FILE_ATTRIBUTE_NORMAL. For an existing file I keep copying the target's attributes minus read-only, which also drops our hidden bit unless the target itself was hidden.

This file also has to provide ProcessoVivo for Windows. I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that GetExitCodeProcess reports STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as alive; erring that way only means a stale copy is kept. I reject pids that are not positive or that do not fit in a DWORD. The exit-code check has a known gap: a process that has ended with an exit code equal to STILL_ACTIVE would look alive, which again only errs toward keeping files. The POSIX side gets a kill(pid, 0) version and its own O_TMPFILE path.

Tests should cover three things. First, a copy named for a dead local pid (PidMorto) is removed on the next write. Second, copies named for a live pid, another machine or an unrelated name survive. Third, a freshly written new file is not left hidden.